A settings file that holds more than one key's section is rejected today as not registry text. So is a file with a key-deletion line. Windows exports and hand-merged files often look like that, so a user's file is refused for something harmless. What is wanted is for such a file to read. The values of the key the file belongs to should come from that key's own section. Every other section should be left exactly as written when a value is saved. Setting a value should only add or change text within that key's section.

Right now `RegistryFile::parse(text)` accepts only a file with a single key section. The "two keys" and "key deletion" rows in `notRegistryText_data` pin that down as failure. `toText(path)` takes the key path only at write time. The old `valueLine` test even writes back with "SOFTWARE\\Other" and expects the original header, so the parser never knew which section was ours. Without knowing that, it cannot tell our section from someone else's, and rejecting the whole file is its only choice.

The fix I want is to give the file its key path up front. That means `parse(text, keyPath)` and a `RegistryFile(keyPath)` constructor, with `toText()` taking no argument. The parser can then pick out the matching section and carry every other section through untouched. I could keep the path as a `toText` argument and guess "our" section as the first one. That breaks as soon as an export puts another key first. Writing under a path that differs from the one parsed is also no longer meaningful. On the store side, `FileRegistry` needs a way to turn a `Key` into the path its section names: "SOFTWARE" followed by each name, ANSI-encoded. Every parse there has to pass it in, and the load path has to go through it.

Edge cases need care. A deletion line for some other key is just foreign text to keep byte for byte. A new value has to land inside our section even when other sections follow it. So the fuzzer's old check, that the edited text starts with the original text, no longer holds. It should become a check that the edited text is the original with one inserted stretch: same prefix, same suffix. Its header comment should also say that other keys' sections survive. Things the parser still can't read, such as bad escapes, bad hex or a missing key line, must stay rejected.

For tests, `valueLine` should build the file with the path and check that `toText()` reproduces the text exactly. The two rejection rows come out of `notRegistryText_data`. I also want cases where our section sits among others and where a deletion line is present. Those should check that only our section's values are read and that a save leaves the other sections byte-identical.